Switching a page from portrait to landscape can leave an object extending past the new page edge, and nothing says so. The part beyond the edge then silently fails to print. The designer should name the objects that now reach off the page, so the user can move or resize them or undo the change.

Today setPortrait swaps the page dimensions and refreshes the page pixels, but nothing checks the objects against the new size. The size/location dialog only refuses a rectangle whose left or top starts at or past the page edge. An object that starts on the page but whose right or bottom runs beyond it slips through. I want one shared test of whether a rectangle lies outside the page on any edge. The dialog will use it too, so both places agree. The design gets a query that walks the valid object slots in order and returns the names of the objects that fail that test. After the orientation change, PageCreator calls the query and shows a warning listing those names. I warn rather than block or clip, because undo already exists and moving objects silently would surprise the user.

The test should build a tall rectangle that fits in portrait, with top at 72 and bottom at 700 pixels. It should have no offenders in portrait, list exactly that object's name after switching to landscape, and again have no offenders after switching back to portrait. That shows the check follows the page height both ways, not only that it fires once.